The HSSI module's port-rotation fixups have no tests for two cases that matter on the early-silicon Torvik part in the 2208-pin "C" package. First, when two reference-clock dividers are routed onto each other's CDR reference-clock mux inputs, the mux connections should swap and the mux's selection should follow the selected divider. Second, when a channel's PCS clock leaves the strip from a different output than the design names, the netlist should be re-driven from that output. Without tests, the netlist can silently disagree with the routing on real hardware.

The module already provides `fixup_netlist_for_clock_input_rotation` and `fixup_netlist_for_output_port_rotation`. The existing tests in this suite cover a route running between two clusters. On the new early-silicon part, each triplet's reference-clock divider reaches two mux inputs: its own channels' CDR mux input 4698, and, over an IQCLK line, the next triplet's input 4697. A design that names 4697 for one divider and 4698 for the other can therefore be routed crossed. When that happens, the netlist has to be rewritten to match the route. I want tests that exercise this on a real strip rather than on a hand-faked route.

For the input case I build a receive channel whose `cdr_mux` takes `div_a` on 4697 and `div_b` on 4698, with selection 3 choosing `div_a`. Each divider sits behind a differential HCSL pin pair. Place the receive buffer at (0,5), `div_a` at (0,4) and `div_b` at (0,1) using the strip's block coordinates. I expect `div_a` to land in its own triplet and `div_b` in the triplet below, reaching in over the IQCLK line, which forces the crossing; that layout reading is probably right but the assertions will confirm it. After the fixup, `div_a` should drive 4698, `div_b` should drive 4697, and the select enum should read 5. The debug stream should report un-buffering `cdr_mux` with 2 swaps. There should be no deferred iterm swaps, no mapped iports and no internal errors. Checking the selection matters most: swapping wires without moving the selection would quietly pick the wrong clock.

To place onto that part I need a strip environment built from a catalogue part by name. That means a constructor on `FTK_TEST_HSSI_STRIP_ENV` taking the part string, the catalogue entry for the "C"-package engineering sample, and the strip builder wiring IQCLK lines when the layout asks for them. The end-to-end bonded-group test should also run on the new part. There the LC PLL lands on the master CGB's input 4767 rather than 5978, and the clock selection should follow to 4.

For the output case, the transmit channel's PLD interface drives the PLL reference-clock select's `DB_IPORT_IQTXRXCLK` from 5877. The strip only takes a PCS clock to the clock line from the PCS-PMA interface's 5863. I place the serializer, then try locations for the select's PLL group until one of its links actually routes, and unplace the failures as I go.

With `tx_pma` in place, the fixup should move the driver to `tx_pma` and leave `tx_pld` driving nothing on the select. The design cookie should change. There should be exactly one "needs its oterms rotated" line and one "rotate oterm from atom tx_pld" line naming `tx_pma` and port 5863 index 0. A second pass must not log another rotation; the count should stay at one. The edge case is `tx_pma` unplaced, so no atom sits at the routed output. The fixup does not create atoms, so I expect the internal error "does not support creating new atoms when doing output port rotation", with the netlist left as the design had it.

I'm choosing real devices over stubbing the route state because the bug class is precisely a mismatch between routing and netlist. Only the strip builder's actual connectivity can expose that mismatch. I'll loop both output cases under `SCOPED_TRACE` so a failure names its branch.